The overlay benchmarks time the frame drawn over a growing waveform and over key lanes, but nothing measures the timeline as an editor user actually sees it on a long song. Beat lines and several parts are drawn there too. A 10‑minute demo at 120 bpm, with ten parts, has no frame cost on record. That holds both at the zoom the editor opens with and at the widest zoom. We want that cost recorded as the mean frame time and the longest frame, so that slowdowns from the beat grid or the waveform at extreme zoom show up before users notice them.

The benchmark file currently has overlayFrame, overlayKeysFrame, waveformPreparation and waveformFromFile. The first two time overlay frames. The last two time how the waveform is built, from decoded audio or from a file. None of them renders the full editor timeline with a loaded beat clock, a demo with several parts, and a finished waveform all at once. Yet that is the common case when someone opens a long song. The beat grid is also meant to thin its lines as the view widens, with beats, then bars, then every 4th, 16th and further bar. I want a number that shows the frame stays cheap when the view covers hundreds or thousands of seconds.

I'll add a benchmark, tenMinuteTimeline, that takes the view width in seconds as its argument. I could pick one hard-coded width, but the interesting widths are the one the editor actually opens with and the widest one. So argument 0 means "ask TavorinUi::initialViewWidthSeconds(600.0)". That keeps the benchmark in step with whatever the editor decides as the opening zoom, rather than a copied number that drifts. The second argument is 36000 s, the ten-hour view, which the timeline tests treat as the top of the tick-step range.

For setup, I write a small beats file into the context folder: HalixBeats01, 120 bpm, offset 0, four beats a bar, 600 s long, with token kick/mid/high arrays. I load it into BeatClock::instance() and update it to time 0. I also write a Tavorin04 song json with a 600 s duration, the gui paths, and ten halix.clearscreen parts of 60 s each, back to back. DemoPlayer loads it through the "data/<folder>/song.json" path, since the player resolves names under data/. Then a TavorinUi built on a FakeApp is created on the harness window and renders once, so the waveform object exists. I load tenMinuteSong() into it and set viewWidthSeconds to the chosen width and scrollPosSeconds to 0.

One edge case: the waveform builds over several frames. If I started timing at once, the early iterations would mix in waveform building, which waveformPreparation already covers. So before the timed loop I render and glFinish until isReady() is true. In the loop I bind the target, render and glFinish each frame, so GPU work counts too. I track the slowest frame with steady_clock and report it as longestFrameMs next to the mean that the benchmark library gives. I also report the vertex count of the last ImGui draw data, after switching to the UI's ImGui context. It is a cheap, deterministic sign of how many lines and waveform quads were drawn, and a sudden jump there would point to the grid not thinning.

Cleanup matters because BeatClock is a singleton. After destroying the UI and the player I call BeatClock::instance().clear(). Without that, the later waveform benchmarks would run with beats loaded and their numbers would shift. The header comment gains a paragraph describing this benchmark, and the BeatClock header is included.

This is a benchmark, so it pins no result. Correctness of the thinning belongs in the timeline unit test, TheBeatGridThinsWithTheZoom. That test checks the step in beats at each zoom, including 690 s at every 16th bar and 36000 s at every 256th bar, and that every line drawn lands on a whole step of the grid. What I'll watch from this benchmark is that both arguments keep their frames short and that the vertex counts stay modest at both zooms.